The part-number grid on the results page fills its rows (part number, description, price in the chosen currency, price heading) inside the main form's code. That makes it impossible to test without the UI, and its error handling differs from the other result fillers. The command-line argument (part number, optionally "|" length "|" unit) is also parsed deep inside the command-line filler, so it cannot be checked on its own. I want both behaviours testable on their own and reporting errors the same way as the other fillers, with no visible change in results.

Right now FillCommandLineRows splits the argument inline. It finds the first '|'. If there is one, it reads the length up to a second '|', or reads an empty string when no second bar exists. It then treats the unit as feet unless the remaining text is exactly "M". The part-number grid, by contrast, is built inside a model->Change lambda in TfrmMain::FillPartNumberGrid. It sizes the rows from the connector's PartNumbers, looks each one up in the price list, and fills the description and the converted price. Both pieces of logic belong in the engine next to FillInteractiveRows, where the other fillers already live.

For the argument, I'll give the parsing its own small result type carrying HasLength, Length and Feet. FillCommandLineRows keeps its behaviour by calling the parser inside its existing try. That matters because with only one bar, ReadNumber gets an empty view and throws the conversion error, and that error must still come back as the returned message. Without any bar, the defaults hold: no length, 0, feet.

For the grid, the new engine function follows the header convention: it returns the error text, or nothing when every row was filled. It catches QuillonError, so a bad or zero exchange rate leaves the rows filled before it and reports the message. A null connector gives zero rows. A part number missing from the price list keeps empty description and price cells. The currency is looked up only when an entry is found, so the heading changes only once a priced part turns up, and it names that currency. The form then only picks the connector and hands off to this function. Its handlers move to Guarded in place of ShowErrors, and SelectedLine goes through the session.

Tests should pin down these argument cases: no bar, one bar (the error), "M" versus any other unit. For the grid they should cover a null connector, a missing part, the heading and price text in a non-US currency, and the partial rows left behind by a rate error.